Several settings pages each keep their own private copy of the same small helper that builds a fixed-width row label. The copies differ only in caption string type and in how the width is passed, so they drift apart. I want every page to build row labels through one shared helper. While touching these files, bring their formatting, including the chat page tests, into line with the project's formatter style.

Today the scoreboard, background and spectator-mode pages each define a RowLabel in an anonymous namespace. Each one calls MakePageLabel and then setFixedWidth. The scoreboard copy takes a char16_t caption and defaults the width to 260. The background copy takes a UTF-8 char caption and hard-codes 230. The spectator copy takes char16_t and requires an explicit width. I will remove all three and call a single shared MakeRowLabel(parent, name, caption, width) next to MakePageLabel. It takes a char16_t caption and always an explicit width, so each call site states the width it used before: 260, 230, 220, or 221 for the text alignment label. That keeps rendering unchanged. The background captions change from narrow literals to u"" literals. I should check that the shared helper is declared in the common header these pages include.

The rest is formatter output: rewrapped long returns and heading calls, compacted switch cases in SpecLabelName, and in the chat page tests a rewrapped range-for initializer list plus realigned case-table columns. None of it changes behaviour. The existing tests already cover disabled controls and preset positions, so the one thing to pin down is that the label widths stay exactly as they were.